The BMP loader needs a regression check for files whose bits-per-pixel field holds a negative value. Such a file should be refused cleanly with the usual "TEXTURE BPP not supported" message, with no attempt to decode, and the existing refusal tests should lock that behaviour in.

The refusal test in TexFixtures already walks a table of bad fixtures and compares tex_LoadBMP's log output exactly. It covers 16 and 32 bpp, RLE8 and bitfields compression, and a top-down image with negative height. Nothing covers a bit count that is negative, which reads as a huge number once it is taken as unsigned. I still need to check how tex_LoadBMP reads and checks that field. If the check is signed, or only bounds one side, a value like this could get past it into the decode path. The reliable fix is to accept only the exact depths the loader supports and to print the rejected value as unsigned.

I am adding a bmp_bits_negative row to the existing case table rather than writing a separate test, so it shares the same harness. The fixture file needs to exist and must store -16 in the bit-count field. The expected message then pins the value as unsigned: "tex_LoadBMP: TEXTURE BPP not supported (4294967280)". That also fixes the format specifier, so a later switch to signed printing would break the test on purpose.